The PDF window's zoom in and zoom out buttons (Cmdc_Click cases 3 and 4) first ask the zoom rules whether a step is allowed, then work out the new factor themselves. The buttons should apply exactly the zoom level the zoom rules decide on, so the two cannot drift apart.

Today Cmdc_Click calls zoomSteps::zoomIn or zoomOut on the current ZoomFactor() and treats the answer as a yes or no. If allowed, it adds or subtracts zoomSteps::step itself. So the rule that decides whether a step is allowed and the arithmetic that makes the step live in two places. If the current factor is not on the step grid, adding a full step can probably jump past the limit that zoomIn just approved, and any later change to how steps are computed would need editing in both places. The fix is to have zoomIn and zoomOut return the next factor as an optional value, empty when no step is possible. The handler then only does setZoomFactor(*next) when a value comes back.

The zoomSteps functions have to change their return type and compute the next level themselves, probably clamped to the bounds. Any other callers that use them as a boolean need checking. Tests should pin down a few cases. At the maximum, zoomIn gives nothing, and at the minimum, zoomOut gives nothing. Just below a bound, the returned value does not overshoot. From a normal factor, the value is one step away.